Our types still carry a leading "T" prefix, for example TIniText, TLanguagePlaces, TTextKeyInfo and TTextTable. The rest of the code base names types without it. The inconsistency makes the language-loading code and its tests harder to read and search. These types should follow the project's plain naming, and their behaviour should stay exactly as it is.

In this test file the INI parser is still written as TIniText. The first test builds it from a text with a BOM, mixed line endings, a comment line, a line without "=", and keys that differ in case or carry blanks. The second test checks that a 3000-unit value comes back cut to its first 2047 units, which matches kMaxValueLength. The class is being renamed to IniText, so these tests must use the new name or they will not compile. A type alias for the old name would let the tests stay as they are, but it would keep two names alive, and the point of the rename is one consistent style.

The rename also reaches the loader's declarations: LanguagePlaces, TextKeyInfo and TextTable lose their prefix in ReadOneKey and LoadLanguage. Any other callers probably need the same update and still need a look. Because "IniText" is one character shorter, continuation lines in the tests and the parser have to be realigned. The assertions stay exactly as they are, so the tests still pin down case-insensitive lookup, trimming, first-key-wins, empty values and the length cut.